Recomputing per-kg energy for the "normkroppsvikt" table rewrites kJ and kcal into every row, even rows whose stored values are already right. The caller cannot tell whether anything changed. It should only write rows whose energy differs, and report whether any did. A new "Per kg kroppsvikt" window is being opened from the menu.

Today ComputeKgEnergy walks every row of the NormKroppsvikt table. For each one it copies the stored row, runs withEnergy to derive kJ from protein, fat and carbohydrate and kcal from that, and binds both values plus Nr to an update, whether or not they differ. A caller probably wants to know whether any row actually needed updating, for example to decide whether to refresh or save. Updating rows that are already correct also wastes work.

I am adding a bool* changed out-parameter and setting it to false at the start. For each row I compare the recomputed kj and kcal slots with the stored ones. If both match, I skip the row. Otherwise I set changed and bind the update as before. Making changed a nullable pointer, like error, keeps it optional for callers. The header comment and every caller must move to the new signature; callers still need a look. The test sets one row's kJ to NULL and checks that the first run reports changed and an immediate second run reports unchanged.